A replier's drain must not close the connection while an answer it owes is still coming. Today the test of drain only covers a request that has already timed out before the replier takes it. It never covers a request taken while a drain is waiting, either with recv_sync or recv, so a drain that closes before the answer goes out would go unnoticed. The requester would then lose that answer. The drain should wait for taken requests: answered, the requester gets its reply; unanswered, the drain ends by destroy() or its own timeout. The separate server-restart event test also belongs with the other server-fault tests.

The current Fidelity test sends a request with request_string under a 400 ms request timeout. It lets that request time out first and only then has the replier recv it. So the request is already dead when the replier takes it, and the drain merely waits on a message that nobody will answer. The test shows drain(0) is refused, the connection stays open, and destroy() or the 300 ms drain timeout ends the wait. What it never does is start a drain while a request sits in the subscription and is taken during the drain. That is exactly where a reply can be lost. It also never checks that an answered request's reply actually reaches the requester before the drain closes.

The risk I want pinned is a window in the take path. Probably the message leaves the subscription before it is counted as taken, with the count coming only after the payload is copied into the caller's NATSSvcMsg. A drain looking at that moment sees an empty subscription and nothing outstanding, so it closes, and the reply that follows is dropped. A 900 KiB payload makes the copy slow enough to widen that window. A 20 ms pause before reply stands in for a slow answer that must still count as taken. The window is narrow, so the answered row runs five rounds rather than one. I would rather repeat cheaply than claim a deterministic hit.

I rewrite the test as a table of three rows. The first is recv_sync, answered, with a 5000 ms drain; both drain and request should return STATUS_OK. The second is recv, never answered, ended by destroy() under a 60000 ms drain. The third is recv, never answered, ended by a 500 ms drain timeout. In both unanswered rows the drain gives STATUS_DRAIN and the request gives STATUS_REQUEST, with NATS_TIMEOUT as its cause after at least 2000 ms, which is the requester's timeout. The log line with the drain's timeout should appear once. Covering both recv_sync and recv matters because they are separate take paths and either could have the gap.

Ordering is the delicate part. The request now runs on its own thread, so I need to know it has reached the replier before draining. A separate watcher subscriber on the same subject receives the request when the server forwards it. A flush on the replier after that puts the request in the replier's subscription, probably because the server writes in order to a given client. Only then do I check that drain(0) is refused and that flush still works. Next I start the drain on another thread and sleep briefly so it is really waiting before the take. For unanswered rows I check the drain is still pending after 200 ms before destroying or letting it time out.

The old restart test in Fidelity, which stops and restarts the server to check disconnected then reconnected and silence after destroy(), goes away here. The ServerFault test already kills and restarts the server. So its subscriber gets the on_event callback there, and the same assertions run at the end. That avoids one more restart in this fixture. The other objects there connect without the callback, so only the subscriber's events are counted.

Whether the library's take path itself needs a fix to count the message as taken before the copy, I still need to check. The test should pin that a drain started before the take waits for the answer. For unanswered requests, the drain should end only by destroy() or its own timeout.